On re-registration the INN step cuts the register's stored INN to the length of the chosen client type. A sole trader's 12-digit INN loses its last two digits when "Юридическое лицо" is selected. The stored INN must be shown whole, so nothing is lost or silently shortened.

In TfmINN::FormShow the maximum length of edtINN is set first: 10 when controller.Yur is set, otherwise 12. Only after that does the code put in the INN read from table 18, field 2. QLineEdit truncates text longer than its maxLength, so a 12-digit INN in the register loses two digits when Yur is chosen. I want to read the INN into a local first and then set the maximum length to the larger of the type's limit and the stored INN's length, and only then set the text. An empty INN on a first registration keeps the normal 10/12 limit. Dropping the limit altogether would loosen input checks for new entries, and this approach keeps the limit.

The test goes in the re-registration case. It resets the window, writes "500100732259" into field 18/1/2, sets Controller().Yur, opens TfmINN and expects edtINN to hold all twelve digits. Validation of the length on Next probably still needs a look.